Waveform and RawWaveform each carry their own copy of the same storage-strategy handling. Both read a one-byte storage code from the source, ask the factory for a matching strategy, invalidate the source when the code is unknown, and let the strategy read the samples. Both also hand-write copy and move operations whose main job is to clone the strategy and rebind it to the new owner. The two copies can drift apart, and a new member added to either class is easy to miss in those hand-written operations. I want this handling written once and shared by both classes, with no change in behaviour.

Today the Waveform constructor that reads from a Source masks readInt() down to one byte to get the code. If the source goes invalid on that read, it returns. Otherwise it asks WaveformStorageStrategyFactory::createExplicitWaveStrategy for a strategy, invalidates the source on a null result, and calls read(). RawWaveform does the same through createExplicitStrategy. Its four copy and move operations differ from Waveform's only in the member list. Each one clones or moves fStrategy and calls rebind(*this) so the strategy points at its new owner. This is one idea repeated in two places, and the rebind step is exactly the kind of detail that gets lost when someone edits one class and not the other.

I plan to move the strategy pointer, its clone-and-rebind copy and move semantics, and the code-byte read into a small holder template. It is keyed on the owning class and the strategy type, and each class inherits it privately. A free helper taking the strategy by reference would remove the read duplication, but it would not help with the special members. Making the strategy pointer itself copyable does help with those, which is what lets RawWaveform go back to defaulted copy and move. Private inheritance keeps the holder out of the public interface. The holder needs to reach *this as the derived type to rebind, so each class declares it a friend. The factory function goes in as an argument, because the two classes use different factory entry points. I still need to check that readSamples keeps the strategy exactly as the old code did: both constructors used a local strategy and stored none.

Waveform cannot default its copy and move, because of its iterator count. That count belongs to the object itself, so a copy must start without one and an assignment must keep its own. I keep the hand-written operations and delegate the strategy part to the holder's constructors and assignment operators. A short comment will explain why they are spelled out. The base is now built before the members, so the clone and rebind happen before fSamples is copied. That should be harmless if rebind only records the owner, but I want to confirm it. In the move operations, the holder is moved out of pOther first and then the remaining members are read from pOther. That is fine, because the holder's move touches only its own subobject. Its operations must also be noexcept for the derived moves to stay noexcept.

Tests should pin down four things. An unknown code invalidates the source. A failed code read returns without further work. A copied or moved waveform's strategy is bound to the new object, not the old one. A Waveform copy or assignment leaves its iterator count as described in the comment.